The interruption tests cover a run that is killed partway through, but they do not cover a power loss. After a power cut the disk can be in a worse state than after a kill: data that was never synced may be gone, kept, or torn page by page, and file names that were never synced may be lost or kept. We need an end-to-end test showing that after any such power cut, the next start repairs the damage and finishes, leaving both trees exactly as an uninterrupted run would. An optional environment setting should allow an exhaustive sweep over every change.

Today the Interruption suite has a kill walk. It cuts a run off after each change, repairs on the next start, and compares both trees against the uninterrupted result. A kill leaves the filesystem exactly as the process last wrote it. A power cut does not. Anything that was not flushed or synced can vanish, survive, or survive only partly, and that is the failure class nobody tests. To simulate it I plan to use a filesystem wrapper from a new support header, power_cut_fs.h. It records a run against inst.root2019 and inst.root2020, counts the changes, notes which changes come right before a sync, and can then rebuild the disk as it would look after a cut at change n under a given policy.

I choose cut points from the changes that a flush or sync followed. That is where the durable state steps forward, so those points show the most distinct outcomes. The QM_POWER_CUT_ALL variable widens the sweep to every change, for thorough local runs. Every point is not the default because each point is multiplied by several cut shapes and each one needs a full restore and run, which would be slow. I take a spread of 12 over beforeSyncs using the existing Spread helper. The indices it returns are 1-based, hence the i - 1.

The cut shapes span the space. Names and data both lost. Names kept with data lost. Every other file's data kept. Half the names kept with torn pages. All names kept with torn pages. The third number in each shape, such as 7 or 11, probably seeds or strides which pages tear, so two torn cases give different patterns. Before sampling I assert more than 50 changes, so the spread means something. The recording run itself must exit with kExitDone.

For every point and shape the test restores the fixture, calls LeaveDiskAt, and runs against the plain fs rather than the recorder. It expects kExitDone and an empty Differences against the snapshots from the uninterrupted run. SCOPED_TRACE names the change number and PowerCutText(cut), so a failure points to the exact state. A summary line prints the states tried and how many converged, in the same style as the kill walk. The wrapper itself, with NamesLeft, DataLeft, PowerCut and PowerCutText, has to exist in the support library and be wired into the test build.